Every time a form or button checks whether the current profile can use a program, VerificaAcceso runs its own query against the Acceso table for that profile and program. That duplicates access logic that should live in one place and hits the database on every check. Access checks should go through a single shared lookup of a profile's rights per program, with unchanged behaviour for callers.

Today VerificaAcceso builds a Conexion, runs a SELECT of Acceso and Total from the Acceso table filtered by Perfil and the program, ordered by IdxId, and reads only the first row. With no row, it disables the control and returns false. In mode 1 it enables or disables the control according to the Acceso flag and returns that flag. In mode 2 it returns true if Total is set, and otherwise disables the Grabar and Borrar buttons on the bar. The query and the flag reading are embedded here, so any other place that needs the same rights must repeat them.

I'll move the lookup behind a shared function in comun/Derechos that returns an optional record with acceso and total fields. Then VerificaAcceso only interprets the result. That helper has to keep the first-row-by-IdxId semantics and still use Perfil, and it probably needs to be declared with its source added to the build. Tests should cover a program with no row, mode 1 both ways, and mode 2 with and without Total, checking that Grabar and Borrar end up disabled.